Every file dialog on a form currently creates its Qt dialog when the form is built and keeps it for the whole run. A Qt file dialog watches its folder, so a hidden dialog made at start-up re-reads the working directory whenever a file there changes, even if nobody ever opens it. That is wasted work for the entire session. A file dialog should cost nothing until the logic opens it, and nothing after the logic closes it. Opening, answering, cancelling and closing from the model must keep working as they do now.

Today FileDialogView derives from WidgetView<QFileDialog>, so the QFileDialog is built together with the view. The constructor sets DontUseNativeDialog, hides the dialog, and connects accepted and rejected to post DialogAccept or DialogCancel unless closingForModel_ is set. Render reacts only to DialogOpen. When it becomes true and the dialog is hidden, Configure copies the model's mode, filters, suffix, folder and file name onto the dialog, and Render then calls open(). When it becomes false, the dialog is hidden with closingForModel_ raised, so the rejected signal does not count as the user's answer.

The cost comes from keeping that dialog for the whole run. The QFileDialog is created at start-up and pointed at the working directory, and it watches that folder for as long as it exists. Hiding it does not stop the watch. Creating the dialog lazily on first open would not be enough either, because after one use it would stay around and keep watching. So the dialog should exist only while the model has it open. It gets made in an Open step and thrown away in Close. I will use deleteLater rather than an immediate delete, because Close can run while the dialog is still inside its own signal handling.

This means the view can no longer be a WidgetView over a fixed widget, so I am moving it onto ControlView directly. Something still has to carry the control's object name while no dialog exists, since things that look controls up by name probably expect to find one. A plain QObject placeholder, parented to the parent area, does that. Object() returns the dialog when there is one and the placeholder otherwise. When the dialog is made, the placeholder's name is cleared and the dialog takes it, so the name is never on two objects at once while the dialog is open. On Close the name goes back to the placeholder. I still need to check whether any caller caches Object() once, because it now changes over time.

The new dialog is parented to the owner's window, or to nothing if the owner is gone. owner_, placeholder_ and dialog_ are all QPointer, so a parent deleting them first leaves null instead of a dangling pointer. The accept handler reads dialog_, and both handlers are connected with `this` as context. The configuration that Configure did moves into Open unchanged, and it runs on every opening. A dialog that is already visible is left alone. Close does nothing when there is no dialog. The header needs forms/Control.h and QPointer, and the class comment should say why the dialog is short-lived.

Some edge cases need care. When the user answers, Qt hides the dialog itself and the event is posted. The dialog is only destroyed once the logic sets DialogOpen to false. If the logic never does, a hidden dialog probably lingers until the next close. When the model closes the dialog, hide() runs under closingForModel_, so no cancel is posted, and then the object goes.

A test should pin down several things. No QFileDialog exists before the first open, and the placeholder carries the control's name. Opening creates one dialog with that name, in the right accept and file mode. Accepting posts DialogAccept with the selected path, and cancelling posts DialogCancel. Closing from the model posts nothing, removes the dialog after the event loop runs, and puts the name back on the placeholder. Reopening builds a fresh dialog configured from the current model values.